The direct-editing tests depend on their order. DropsOnEitherWindow has to run last because it opens another design. Other cases can also leave a selection active or leave unsaved edits behind, and the next case then starts from that state. Each case should start on the design the program opened: unchanged, with nothing selected. Then cases can run in any order, alone or filtered, and still pass.

Today SetUp skips when there is a skip reason. It checks that the preview window exists and waits until the design's three objects are listed. It assumes nothing else. If a previous case left something selected (sel_no not -1), or dropped a different design, or left edits so the title ends in " *", the next case inherits that. The comment "Last:" on DropsOnEitherWindow shows the order is load-bearing. I want each case to clean up after itself. SetUp will press Escape in the activated preview when a selection remains and wait for sel_no to return to -1. A TearDown will compare design_path with folder's "design.tevra" and check whether changes are unsaved. If either has drifted, it drops the design file on the preview again. When there are unsaved changes, it first arms answer_next_alert with "Don't save". Then it waits until the path matches, three objects are listed, and nothing is unsaved. Dropping the file is the same route the tests already use, so I prefer it to reaching into the model.

There are two edge cases. First, TearDown must return early when the case was skipped or the window is gone. Second, folder may be null. The other support changes cover related problems: an alert answer armed in one case must not fire in the next, and design_path should be kept across cases. Once this works, the "Last:" wording goes.